The chart mode is carried around as a bare 16-bit number, and code compares it against integer constants, so any integer can be passed where a mode is meant and nothing catches the mistake. The mode should be a typed value everywhere it flows, including the engine's prepared search and its mode choice, so that such mix-ups fail to compile.

Right now the engine's PreparedSearch holds its mode as int16_t, defaulting to 0, and ChooseMode returns platform::Result<int16_t>. Elsewhere in the program the mode is moving to core::Mode, an enum with None, WorldTransits, Natal1st and so on. That covers the main window's currentMode and DetermineMode, the caption, the duration grid, the report inputs and the sort helpers. If the engine keeps int16_t, every hand-off needs a static_cast, and that brings back exactly the looseness the enum is meant to remove. So I am changing the field to core::Mode with core::Mode::None as the default, matching the old 0, and making ChooseMode return Result<core::Mode>.

I still need to check ChooseMode's body and its callers. The helpers they call, such as IsPersonalTransitMode and RowUsedByMode, also need to take core::Mode. Tests should compare modes directly against enum values, as the main-model tests now do, and should confirm that no selection yields Mode::None.